The response-spectrum window offers only elastic spectra: GB 50011-2010, ASCE 7 and the elastic EN 1998-1 spectrum. Engineers working to Eurocode 8 usually need the reduced design spectrum of EN 1998-1, which uses a behaviour factor q and a lower-bound factor β. They cannot pick it today. It should be offered as its own code, listed after the elastic EN 1998-1 entry and before the table file. The reasoning is that q accounts for damping, so the window's damping ratio plays no part in it. β should be optional in the text form and take its recommended default.

The spectrum tests currently loop over kSpectrumCodes. They check every parameter of the three elastic codes against the shared expectations: unique keys and names, non-empty label and help, a valid default, and agreement with the tables. Once the design spectrum joins kSpectrumCodes as a fourth entry, it would fall into that loop. Its parameters differ from the elastic ones. q stands in for damping, so no parameter should be flagged as building damping. β is the one parameter that may be left out of the text form. So I'm narrowing the loop to an explicit list of the three elastic codes, {&kGb50011, &kAsce7, &kEc8}, and giving kEc8Design a test of its own. Splitting it out is cleaner than special-casing it inside the loop.

The new test should pin down the following for kEc8Design.Parameters. Keys and names are unique. Label and help are non-empty. Every clause starts with "EN 1998-1, ". Choice defaults resolve through FindChoice, and numeric defaults lie in range. IsBuildingDamping() is false for every parameter. Required is true for everything except "Beta". The last parameter, β, defaults to 0.2, which matches what the window page shows.

Other parts change with this. The window's Page enum gains kEc8Design before kTable. The pages test expects five Kind entries, with "EN 1998-1 design spectrum" at index 3. The canonical-text round-trip test iterates its own table of codes, and it probably needs a design-spectrum row too, so that still needs a look.